Exporting a picture or clip from the window reports "invalid size" for every failure after the size dialog, even when the real problem is that the chosen file or the clip's work folder cannot be written. Users then change a size that was fine and never learn what really went wrong. A write failure should say that the file cannot be written, name the file and give the system's reason. Also, a name typed without an extension should get the type picked in the save dialog, not always BMP.

Today Exportieren1Click saves the entered size, asks for a file name, works out the format and writes it. Any ExportError or ClipError ends in the single kInvalidSize warning. The command-line export and record paths are starting to catch file-write failures apart, and the video work-file failure now throws ClipWriteError, a ClipError subclass that carries the file and the system's reason. So the window loses that detail only because its catch clauses are too broad.

I add narrower catches ahead of the broad ones. PictureFileError goes before ExportError, which it probably derives from, and ClipWriteError goes before ClipError, because the first matching handler wins. For a picture the error text is the system's reason, and the file is the name the user chose. To have that name in the handler, fileName has to be declared before the try. If the throw comes before the name is set, it stays empty. Messages::Line then drops the empty part and does not add a stray ": ". For a clip I use the failure's own File and Reason, because the file that failed may be the work file and not the target. Every other failure still shows kInvalidSize, and the size is still stored before the file dialog.

The fixed default suffix "bmp" is going away. So I pass the chosen name through WithChosenType with the dialog. It probably adds the suffix of the selected filter when none was typed, and PictureFormatOf then sees the right extension. Tests should check that an unwritable target gives the cannot-write line with the file and the reason, that a bad size still gives kInvalidSize, and that a name without an extension picks up the chosen type.